Every start-up lexes the embedded text of each library source again before evaluating it. The boot words are also built afresh from C++ tables each time. This repeats work that could be done once, when the program is built. Instead, the library's sources should arrive already lexed in the boot image, in the order the build lists them, and start-up should only evaluate them. The existing guarantees must hold: functions they make are marked as library code, and an error in one is a fatal start-up error that names the file.

Today the library unit holds a table of embedded sources, SOURCES with SOURCE_COUNT entries of name, text and length. load walks that table and calls load_source on each entry. load_source opens a try frame, pushes a none cell as the frame's result, and runs lexer::load_text and then interp::eval inside exits::catch_error. If either step fails, or something is still pending afterwards, source_failed prints "*** Start-up error in library file " with the name, passes the error to the uncaught handler, and exits with UNCAUGHT_STATUS. So lexing is paid at every start-up. The boot image work elsewhere now lets the build store values and bindings compactly, so the lexed code can come from there.

My plan is to split the work into two phases. At build time, add_source takes a sources block and appends two cells: the file name as a T_FILE string and the lexed code. At run time, load reads the block at boot::value_at(BOOT_SOURCES), steps through it in pairs, and calls eval_source on each code cell with the name decoded back to UTF-8. Both phases need the same guarded behaviour, with a try frame, a result slot, an error report and a restored top. So I am factoring the old body of load_source into run_guarded. It takes a description such as "library file ", a name, and a step passed as a plain function pointer with an argument. The message becomes three parts, the prefix, the description and the name, so the same reporting can later serve other start-up steps. run_at_startup is the lambda-friendly wrapper that both add_source and eval_source use. It probably belongs in the header, and I still need to check that it exists there.

An alternative is to keep the text table and just cache the lexed blocks in memory. That would still lex at every process start, so it misses the point. Keeping the name in the image beside the code is what lets an error still name the file, even though the text is no longer present at run time.

On the edge cases: the loop condition is i + 1 < count, so an odd trailing cell is ignored rather than read past the end. I copy the code cell out of the block before evaluating it and re-fetch the block through boot::value_at on each iteration. An evaluation can grow or move storage, and the sources block stays reachable only because it sits in the root block. The name becomes a std::string because the reporting path wants a C string that outlives the cell. The loading flag is still set for the whole loop, so functions made by the sources, including those kept in their own contexts, are still marked as library code.

Other pieces have to change with this. The header loses Source, SOURCES and SOURCE_COUNT and gains BOOT_SOURCES, add_source, eval_source and run_guarded. The build tool has to call add_source for each listed file and put the block into the image through encode_boot. The broken-source death test must build a two-cell block, call add_source and then eval_source. An error in the text must still be caught during evaluation; a lexer error would instead be caught in add_source, which is the build step.

For tests, the image should hold a block whose length is twice the number of listed sources. Each even cell should be a T_FILE with the listed name, in order. Each odd cell should mold identically to what lexer::load_text makes of the file on disk. The existing death tests should keep showing that a bad source ends start-up with the file named, and that a loaded library is marked and keeps the user's position.